Today, whenever a screen gives the toolbar a fresh list of items, every key on the bar is torn down and made again. That holds even when most of the new items look and act exactly like the ones they replace, as on screens that reset their bar for every page. With animation on, unchanged keys flash because they fade back in. The wanted behaviour is this: a key whose new item at the same place looks and acts the same stays as it is, without animation. Tapping it runs the new item's action, and only keys that really differ are replaced and faded in.

Right now `Toolbar::rebuild` removes every view in `views_` from the bar and calls `makeKey` for each item that is not a space. When the call is animated, each new key starts at alpha 0. So an item identical to the old one still gets a brand-new key that fades in. Each key's touch-up action also captures a weak pointer to its own item. That means a kept key would keep calling the old item, which is gone once the caller drops it.

I want to compare the old and new item at each index by a value describing how the key looks and acts. That value covers title, image, style, width, enabled state, action name and custom view. If they are equal, I keep the old view. The image is compared by its name, or by its address when it has no name. Spaces have no key, and custom views are never reused. I would rather not compare `shared_ptr` identity, because screens build new item objects each time. Key-by-key equality of looks is what really decides whether anything visible changed. Because a key can now outlive its item, the action has to ask the bar which item the key stands for at that moment. It holds a weak pointer to the bar and looks the sender up in `views_`/`items_`. After the new keys are placed, I remove only those old views that are still my subviews and are not reused. Then the layout runs again.

The new test should pin down four things. A like first item keeps its view, and that view is not animating alpha. A changed third item gets a new view, the old one loses its superview, and the new one fades in. Tapping the kept key runs the new item's action ("Mark after"). A disabled item with the same title gets a new key, because enabled state is part of the look.